Fetching an entity through a managed object context always reads every matching saved row at once. For large entities, callers need to page through results in row-id order: starting after the last row id they saw, taking at most a given number of rows. The fetch request should be able to ask for such a page.

Today a FetchRequest carries only an entity name and an optional equality predicate. fetch resolves it and calls fetchObjects, which asks the coordinator's fetchRows for every matching row. It then appends the context's pending updated and inserted objects that match. The coordinator is gaining a RowRange (after a row id, up to a limit, 0 meaning all) on fetchRows. So I give FetchRequest a range member and thread it through fetchObjects as a defaulted parameter, so the other fetchObjects callers keep their behaviour. While here I also move the Dispatch include into alphabetical order.

The hard part is unsaved state. Inserted objects have no row id, and a pending update that would newly make a row match does not sit anywhere in the saved order. Merging them into one page would duplicate them across pages or break the limit. So when range.paged(), fetchObjects returns after the store rows and skips the pending merge. Unsaved deletes should still be left out, and the doc comment on range has to say all this. Tests should check that paging walks through rows in order and respects the limit. They should also check that a paged fetch leaves out inserts but still hides pending deletes, and that an unpaged fetch still merges pending objects.